While a firmware upgrade is running, clicking Check Info, Data Download, Erase Memory or Stop ends it on the spot and starts the other action instead. The logger is left half-flashed and its later requests are ignored. Downloads and erases can be cut into the same way, because the window treats a hidden progress dialog as "nothing running", and a download's dialog hides itself while data is still arriving. A transfer (download, erase or upgrade) should stay the window's only action until its own end, the time-out, or the loss of its port. Clicks on other buttons in the meantime should do nothing.

Today a click on another button during an upgrade is treated as a new action that replaces it. The upgrade test's data rows confirm this. The rows for Check Info, Data Download, Erase Memory and a failing re-open through stop_Button each expect that, right after the click, MainWindowProbe::upgrading is false and no later request from the logger takes any more of the image. That is the behaviour I want to remove. An interrupted image is worse than a refused click.

The cause is the guard the window uses to decide whether something is under way. The download's progress dialog hides itself once its value meets its maximum, even though the track keeps coming. So the dialog cannot be the guard. Instead, the action itself has to stay under way for as long as its transfer lasts. For a download that is until its end box. For an erase it is until its end has been told. For an upgrade it is until the logger's last answer. I will give each of these its own state for the running phase and set it before the first line or the "#erase" goes out, since a reply can arrive inside the first progress update. The time-out must still be able to take over any of these states, because a stalled transfer is waiting on this very logger. The handlers for the logger's replies that end a transfer have to check that the reply belongs to the transfer under way, or that it arrives at rest. A late "@lcomplete" or "#erasecomplete" during some other action should only be logged.

I prefer this to keeping the replace-on-click behaviour and merely cleaning up after it. Cleaning up cannot undo a partly written image. A single rule, that a transfer is only ended by its own end, the time-out or the port going away, is also easier to reason about than deciding case by case which actions may replace which.

In the upgrade test I will keep the unplugged row with its 3 commands. The button rows become a single time-out row with 2 commands, meaning the two lines sent before the wait ran out. Before either ending, the test clicks checkinfo_pushButton_, download_pushButton and stop_Button in turn and asserts after each click that the upgrade is still running. I leave Erase Memory out of that loop, probably because it asks a question first, and a box left unanswered would complicate the test. The time-out path should use the shared tick helper, verifyTimeOutAfterTicks. I still need to check that it fits this rig.

The two "download left data mode on" tests in the upgrade and erase suites need rewording and reworking. They can reach data mode with a "#download" alone, arriving while nothing is running, rather than first sending "#connect". The checks that the progress dialog is hidden go away, since that dialog is no longer what the window relies on. What these tests must pin down is that an upgrade or erase started while data mode is on still reads the logger's replies as replies.